In two-phase pipe cells, the wall friction heat takes the plain sum of the two faces' friction factors and applies it across the cell's velocity profile. Where a phase nearly stops at one face, the two-phase multiplier there gives a factor thousands of times the other face's, for a similar shear. That huge factor then gets paired with the other face's much faster flow. The result is gigawatts of heat per cubic metre beside a slowing liquid, and a thermal runaway within a second. The cell's friction heat should follow the faces' actual shears. A phase held at rest by the blocking factor should still do no work.

Right now MAIN_PASS_2PH builds wg and wl from the factors of both faces, f1.FWANN + f2.FWANN for gas and f1.FWALL + f2.FWALL for liquid. It runs each through wall_work and multiplies by arv or arl over hd. Then it applies 0.25 times dissipation_profile of the two face velocities. wall_work already zeroes a factor at or above prep::closure::BLOCKED_FRICTION, so a separator's held phase does no work. But for any ordinary factor the sum is just twice the plain mean.

The problem is what a friction factor means. It is shear over dynamic pressure, so it only makes sense with its own face's velocity. At a face where the liquid is nearly stopped, the factor is enormous while the shear itself is modest. Averaging the factors and then using both velocities through dissipation_profile pairs that enormous factor with the other face's fast flow. That is where the spurious heat comes from.

I'll replace the plain mean with a mean weighted by each face's velocity squared. The cell then carries something close to the mean shear rather than a mismatched product. When the factors are equal it gives that factor, whatever the velocities are. When both velocities are zero it has nothing to weight by, so it falls back to the plain mean of the two factors. The blocking rule stays: a blocked factor counts as zero before weighting. Its tiny velocity also gives it almost no weight. I'll put this in a named, exported function, dissipation_wall_factor, so it can be tested directly. wall_work is then no longer used and can go. At the call sites I'll use 2.0 × k in place of the sum, which keeps the existing 0.25 scaling intact.

The test should pin down four cases. Equal factors must return that factor. Zero velocities at both faces must give the plain mean. A realistic case with a stopped face must match the closed-form weighted value. A blocked face must leave only the other face's factor, scaled by its weight. Each case should also hold with the faces swapped, since the result must not depend on which face is f1. The declaration also needs to go in the header, next to dissipation_profile.